The run claims its result file by making it empty, then closes it, and the writing later opens it again by name. By then something else may stand under that name. The writing should go into the very file that was claimed, and an unused claimed name should not leave an empty file behind.

Today TakeResultName loops n from 1 to kResultNameTries, calls files.createNew on each candidate, and returns the first name made without error. That call makes the file exclusively but closes it, so the claim lasts only a moment. The writer then goes back through create with an ofstream, which truncates whatever stands at the path. The exclusivity therefore protects the name, not the file that is written.

I'll keep the file open instead. createNew will hand back a FileDescriptor, and TakeResultName will return a TakenResultName holding the name and that descriptor. When the folder fails with anything other than file_exists, it gives fileName back with no descriptor, so the writing reports why. An empty input gives an empty result, and when every name is taken it still shows the message and returns an empty result. If a taken name is never handed to a writer, it should remove its file while the file is still empty and still under that name.

Callers and writers probably need changes to take the descriptor rather than reopening by name. The tests must compare .name. One test should pin that the hundredth name is still tried and left empty, with no prompt shown.